Refracted rays for the direct solar beam (irefrac 1 in a spherical atmosphere) are now accepted instead of being refused at start-up, but the benchmark suite only times the unrefracted beam paths. I want timings for the refracted direct beam over all spherical levels at 312 nm, with the sun high, low and below the horizon. I also want a separate timing for a single apparent-sun search from a point 20 km up. This new path traces rays level by level and is likely far slower than the straight-line one, so its cost needs watching before it is used routinely.

The benchmark file already times firstz and firstzmuop by building an example wavelength with example_wavelength() and an Io, then calling the routine in the state loop for a few solar zenith angles. None of it reaches the refracted path. That path now dispatches to firstzr when irefrac is 1 and ipsudo is not 0 or 2, and it calls refracray once for each spherical level below the top. I add two benchmarks next to the existing ones. One times the whole beam and the other times the ray search on its own, so a slowdown can be pinned to the search or to the work around it.

Both need the refractivity profile filled first, so I call crfndx(3120.0, g->atm_101) outside the timed loop. For the whole beam I pass dbendmin, started at dbendmin_initial, by reference on every iteration. That matches how Run keeps it for a whole run, where it only grows. The output check is DoNotOptimize on trbeam(incp1). firstzr sets the debug flag for its second level and writes that level's search steps to standard output. That printing therefore counts in the timing, and it is a cost the real path also pays.

The search alone needs the level grid that firstzr builds internally. I rebuild it the same way: a natural cubic spline of rfndx against z_101 with the end flags 1e30f held in single precision, splint at each level height (h(i)-1)·r, then set_rfgrid. That keeps the grid identical to the one the real path sees. I still need to check that spline and splint are reachable through the headers this file already pulls in. Rfgrid and Raypath hold per-level arrays, so I allocate them with make_unique rather than on the stack. I pass debug as false so the search prints nothing. thtap and lshadow persist across iterations, and the search probably does not depend on thtap's incoming value, though that needs a look.

For the arguments I use 30, 85 and 95 degrees: a high sun, a grazing one, and one below the horizon, where levels fall into shadow and take the shadow branch. Milliseconds suit the full beam and microseconds the single search. These benchmarks check no numbers. The real guard is that they compile, run for all three angles without stopping through Io, and keep their results alive against the optimiser.